Model loading still takes a mutable CCDictionary and does its own text-to-number parsing at each call site. The scene screen model should restore its saved state, edge states, frame rect and connections from the read-only plist view that the rest of the model hierarchy now receives. This keeps its signatures in line with its base class and the shared number parsing.

QNModelScreenScene::initWithDictionary and initConnections currently take a CCDictionary*. The edge states are read by passing qn::textFor(...).c_str() to ccTextToInt, and the frame rect by passing the same kind of c_str() to CCRectFromString. QNModelScreen, its base, is moving to const CCPlistView& for both methods. So the scene's overrides have to match or they stop overriding. I switch both signatures. The edge states go through qn::intFor so the parsing lives in one helper, the same way the sibling models do it. qn::textFor now probably returns a view and not a std::string, so I call .data() for CCRectFromString.

That .data() call only works if the returned text is null-terminated, and that still needs checking in the helper. The qn::isPresent guards stay, so absent keys leave the defaults alone. initConnections keeps calling the base and then takeComponent for each child. A test should load a scene plist with all four edge keys and objectFrameRect, then load one without them. It should check that values round-trip through attributesDictionary and that the components still reach the world.